UTF-8 and UTF-16 handling is duplicated. The text codecs keep their own surrogate checks, replacement character and UTF-8 sequence reader, while the base UTF code has a separate, differently written decoder. The codecs should rely on the base helpers so there is one set of validity rules.

In the encoder, the held-surrogate logic in write and the loop in EncodeUtf16 call the Io::Text-local IsHighSurrogate, IsLowSurrogate, StartsPair and kReplacement. Lone surrogates are checked as high-or-low and written as U+FFFD. The Utf8 namespace also has its own LeadRule table and ReadSequence, while Base has a separate DecodeUtf8Sequence that checks for overlong forms and surrogates after decoding. Two readers can drift apart. I'm moving the table-driven reader into Base as ReadUtf8Sequence, with ASCII handled before the table. The surrogate helpers and kReplacement go to Base as well, along with a combined IsSurrogate, and the Io::Text copies are removed. I'm not keeping aliases, so every caller has to be qualified with Base::.

In the encoder this only changes names and folds the high-or-low test into one call. Behavior should not change: a pair is still copied as-is, an unpaired surrogate still becomes U+FFFD, and a trailing high surrogate is still held for the next write. Tests should cover lone high and low surrogates, a pair split across two writes, and, in the UTF-8 decoder, rejection of overlong, surrogate and above-U+10FFFF sequences.